Input files can only be read whole: the file-reading helper opens the file, pulls every byte into one string and closes it. We want to read an input text file in pieces, checking and converting it as the bytes arrive, and to start over from the beginning when the file turns out not to be UTF-8. That needs a way to open a file once, read it bit by bit, go back to the start, and know roughly how big it is. Reading a whole file must behave exactly as it does now, with the same errors for missing files and folders.

Today `read_file_bytes` does everything in one function. It refuses a folder: on Windows it checks `is_directory` before opening, and elsewhere it runs `fstat` after opening and looks at `S_ISDIR`. It then turns off the stream's buffer, reads the size from the stat into a string, and if that read filled the string, keeps reading 65536-byte chunks to catch growth or files that report no size. Only at the end does it check `ferror`, save `errno`, close the file and call `fail("无法读取", …)`. A piece-by-piece reader cannot use any of this, because the open handle never leaves the function.

I'll move the opening and the folder checks into the constructor of a small reader class. It keeps the path for messages, the handle as a `void*` so the header needs no `<cstdio>`, and the stat size as a hint. The destructor closes the handle, and copying is deleted. `read` wraps `fread` and throws as soon as a short read comes with `ferror`. `rewind` seeks to 0 and throws if that fails. Then `read_file_bytes` becomes a thin user of the class with the same logic: reserve and read the hint, and if that came back full, keep appending chunks. I prefer this to a callback-style "read in chunks" function, because the piecewise decoder has to leave the loop early, rewind, and read the rest into a raw buffer.

There are a few details to get right. When the non-Windows folder check fails inside the constructor, the destructor will not run, so the constructor still has to close the handle itself before throwing. I'll also clear `file_` for tidiness. Errors are now reported at the read that failed, while the file is still open, so `errno` is read before anything else can change it, and the destructor closes the file on every path, including a throw. The stream stays unbuffered, since reads go straight into the caller's buffer. "Fewer bytes only at the end" relies on `fread` returning short only at end of file or on an error, and the error case already throws.

The piecewise text reader and its tests go with this. It reads pieces, holds back a split character or a trailing CR, unifies line breaks as it goes, and falls back to `decode_after_utf8`, rewinding if it has already changed line breaks. The test should pin down that for many random files and piece sizes down to 1, it gives the same encoding and text as `decode_by_read_order(read_file_bytes(...))`. It should also cover a large file that only stops being UTF-8 at its very end, and show that a missing file and a folder both throw `FileError`.